Across the tests and benchmarks, variables holding a clip description and those holding a content description are all called `spec`, so a reader can't tell which kind is meant. The generic name should go, with each variable saying what it describes. This is a rename only and must not change behavior.

In this benchmark file the seek macro `ZM_SEEK_BENCH(fn, name, spec)` forwards its third parameter to `BENCHMARK_CAPTURE`. Every invocation passes a `clipOf(...)` result, so that parameter is always a clip description. Elsewhere, `ClipSpec` and `ContentSpec` locals are both named `spec`, and I'm renaming them to `clipSpec` and `contentSpec`. To stay consistent, the macro parameter becomes `clipSpec` as well. A macro parameter name is scoped to its own replacement list, so the only things to get right are that the replacement list uses the new name everywhere and that the line-continuation backslashes stay in place.

Nothing else changes: the unit, the `kPositionings` iteration count, the `kRuns` repetitions and `UseRealTime()` all stay as they are. No new test is needed. The proof is that every target builds and the benchmarks register under the same names, because the captured name argument is untouched. I still need to grep the remaining files for leftover `spec` variables of either type.